When the brick answers a command the protocol does not wait for, such as a beep, its reply stays queued. Every later reading then returns the previous command's answer, so light and infrared values come one step late. Each reading must match the command that asked for it.

Right now BrickTransact writes OutReport, waits, and then calls UsbReadReport. That call takes whatever input report comes first. If the brick answers a beep, or a reply arrives late, the extra report sits in the queue. The next read picks it up as its own reply, and from then on every later answer is shifted by one. My plan is to empty the queue just before each write, by reading with a zero timeout until no report is left. I won't write anything while doing this, and I won't touch InReport. I'll also leave the link alone here: if the device has gone, the exchange that follows will show it. The drain has to have a limit, kMaxDroppedReports, so that a device that never stops sending cannot trap the loop. It should also return early when no device is found or when the report length is 1 or less.

The header needs a declaration and a comment, and the BrickTransact comment needs updating. For the test: after a beep that gets answered, run light and IR readings one after another and check that each one returns its own value. The link should still be open afterwards. Only one write per command should be recorded, six in total, so draining the queue sends nothing extra.